The Five-seven pistol is only partly implemented. It deploys and idles, but it cannot fire, reload or use its shield, and its idle ignores the shield and the empty clip. Make it behave like the other shield pistols, with their spread, recoil, accuracy recovery, reload and shield handling.

Today FirearmIdle does everything in one step. It resets the empty sound, queries auto-aim with the cone's sine, and returns while m_flTimeWeaponIdle is above zero. Otherwise it sets the timer to 20 and plays the idle animation. That fixed tail fits the simple firearms. The Five-seven needs to run the same prelude, then defer to ShieldIdle, skip the animation when m_iClip is 0, and use its own timer of 3.0625. If I copied the prelude into each weapon, the auto-aim call and the empty-sound reset could drift apart between weapons.

So I will split out a predicate, IdleTimeRanOut. It does the reset and the auto-aim query and returns true once the idle time is at or below zero. It keeps the same default sine, and FirearmIdle becomes a thin wrapper over it, so existing weapons behave as before. The check must stay `<= 0`, the exact negation of the old `> 0` early return. The Five-seven then gets its fire, reload and secondary handlers and sets its accuracy in Spawn and Deploy. A test should pin down three things: FirearmIdle still resets the timer to 20, the Five-seven skips the idle animation when the clip is empty, and it defers to the shield idle.